A tiny JPEG 2000 file can make the decoder hang or use huge amounts of memory even though its declared picture size passes our pixel limit. The main header can set tile counts, layer counts, resolution levels and precinct sizes so that OpenJPEG has to walk and track billions of packets. This happens before any real image data is read. Such files should be rejected cheaply, right after the header is read and before decoding starts. Untrusted input must not be able to tie up the process, and normal images must still decode.

Right now DecodeJpeg2000 sets up the decoder, reads the header, and then checks only that the image extents are non-empty and that the width times height is at most MaxPixels. After that it calls opj_decode. The header also carries the tile grid, the number of quality layers, and, for each component, the number of resolutions and the precinct exponents. OpenJPEG iterates over every packet those values imply and keeps tables for them. The number of packets is tiles × layers × the sum over components and resolutions of the precincts. It has nothing to do with how many bytes the file really holds, so a few hundred bytes can declare a work load the pixel check never sees.

My fix is to estimate that packet count from the main header and to refuse the file above a fixed cap of 2^26. I take the values from opj_get_cstr_info, whose m_default_tile_info gives tccp_info per component, along with numlayers, tw/th and tdx/tdy. Capping each field on its own would be the obvious alternative, but it would turn away valid files that are only large in one dimension and would still let the product blow up. Counting the product is what tracks the real cost. Per-tile coding parameters in tile-part headers could differ from the defaults. I accept that, because the default tile info is all I have before decoding, and probably the most that is worth checking at this point.

For each resolution r, the reduction level is numresolutions−1−r. I shift the component's tile size down by that level, rounding up, and then shift again by prcw/prch, rounding up. I add one precinct per row and column as slack, because precinct grids are aligned to absolute coordinates rather than to the tile origin. The tile size is clamped to the image extent, since a tile larger than the picture gets cut to it. The component size divides by dx/dy, rounding up.

There are several edge cases. A shift of 63 or more must not be undefined behaviour, so CeilShift returns 1 for any nonzero value in that case. A zero dx/dy would mean dividing by zero. numresolutions of zero would underflow the level. numresolutions above OPJ_J2K_MAXRLVLS would index past prcw/prch. The info could be missing tccp_info, or its nbcomps could disagree with image->numcomps. Each of these makes the check fail. Overflow is avoided by bounding across and down individually, bounding the running perLayer sum, bounding the tile count, and comparing perLayer × numlayers against MaxPackets / tiles instead of multiplying everything together. The info must be freed with opj_destroy_cstr_info on every path, so I compute ok and then destroy before returning. A zero tile count is rejected.

Tests should confirm that ordinary single-tile and multi-tile images still decode. A crafted header with many layers and minimal precincts, or with a huge tile grid, should fail quickly with the pixel count still under MaxPixels. Precinct exponents near the maximum should not crash. A file that is just under the cap and one just over it would pin down the boundary.